When a USB HID printer window has been open earlier in the same run, it leaves behind a remembered ESC status reply kind. A TCP printer that answers only ESC v must still be polled with ESC v and ESC u, and must never get GS EOT 2, whatever reply kind was left behind. Otherwise a LAN printer's paper-out and drawer status can be misread after a USB session.

The existing test opens a LAN link for a printer that answers only ESC v. It marks paper out and the drawer open, runs for 2500 ms, and expects at least two "ESC u 0" requests, no "GS EOT 2", and checked status items {1, 9}. It only ever runs with whatever value printerlink::iEscStatusReplyKind starts at. That global is probably set by a USB HID window in the same process and never reset. So the TCP poll path may branch on it and end on the wrong request, such as the M27x kiosk requests, which the test would never catch. The fix belongs in the poll logic, which should choose its requests from the link and bLanAnswersEscV rather than the leftover reply kind. That lives in another file I still need to check.

To pin this down, I am turning the test into a loop over leftover kinds 0, 1 and 2, with SCOPED_TRACE so a failure names its case. Each pass resets the printer reply and status, opens the LAN link, and then forces iEscStatusReplyKind. It must be set after open() in case open() rewrites it. Each pass ends with disconnect() so the next one starts clean, and every pass asserts the same expectations as the single run does now.